The TFTP tests check the same behaviour in several places. The packet codec tests, the socket-free transfer handler tests, the loopback server tests and the e2e board tests overlap, so a single behaviour change breaks many tests at once and it is unclear which layer owns which rule. In the handler test file I want a lean set of cases where each row guards a distinct boundary or decision, not a near-copy of a neighbouring row or of something another layer already covers. Coverage of real boundaries must stay intact.

The handler tests have grown rows that do not earn their place. In servesWholeFiles_data, the "1000 bytes" row expects 516 then 492 and sits between the 513- and 1024-byte rows. Those two already cover a short final block and a zero-data final block after full ones, so 1000 adds nothing. In repeatedAckRewinds_data, "ack 4 at counter 5 repeats block 5" is the same case as "ack 3 repeats block 4", only one step later. "ack 5 goes on with block 6" and "ack 0 starts over" are the real edges.

In badInput_data, the unknown-opcode rows already include opcode 6, 10 and 0xFFFF, so 0x0101 is one more arbitrary value. I'm also dropping the "MACWAIT from a router" row. The server test file now says that MACWAIT and MACSET through the server are covered by the e2e board tests, and that the handler file owns rewinds, bad input, per-peer state, the flood and stopping inside a hook. The handler table should keep only what the handler alone decides. I'd still check that the e2e suite does exercise MACWAIT before relying on that.

doneReachesWorkflow sends a normal DONE from RouterAt(2007) and also an oversized one from RouterAt(2008): opcode 9 with 700 'A' bytes, expected to arrive as 548 characters. The packet codec file now says the 550-byte request of one text is driven through this handler's bad-input table. I read that as covering a request, not this DONE truncation, so I still need to confirm that the 548 cut is pinned somewhere else before I drop it. If it is, the test reduces to one DONE and one comparison of the whole dones list against the expected peer and text pair. Comparing the whole list also pins that exactly one entry arrives, which the separate size and element checks did in a more roundabout way.

The test must still assert that nothing is sent back on edge.sent after a DONE. Any row I keep has to stay at a real boundary: the block-size edges at 513 and 1024, an ack behind the counter, an ack at the counter, ack 0, an ack never sent, and the unknown opcodes at low, middle and maximum values.